An uploader with a maximum file size only refuses an oversized file after the whole file has been sent to the server. The browser should know the limit and the server's own refusal message up front, so it can reject a too-large file before uploading it.

Today the upload control checks size on the server. The test already sets limits, uploads files and checks which ones land under files/uploads, and a minimum size refuses smaller files. But nothing tells the page what the maximum is, so a user picks a large file, waits for it to transfer, and only then sees the refusal. I want the rendered control to carry the maximum in bytes and the refusal text as attributes. The text should be the server's own wording, with a {file} placeholder the script fills in, rather than a second message kept in client code that could drift from the server's.

The test reads browser.ControlHtml("Uploader") and looks for data-ks-max="64" and for data-ks-too-large with the exact text "{file} is too large, maximum file size is 64B.". That pins both the number and the formatted size unit. The message has to be HTML-escaped inside the attribute. The rendering code and the client script that reads these attributes still need a look, to see where the max-size message is built and whether it can be reused there. The server check must stay in place, because the browser-side refusal only saves a wasted transfer.